The speech follower reports its failures as ready-made display text, and the capture controller does the same with its status. Every consumer (the options panel, the teleprompter view, the command-line follow run, the tests) depends on those strings. Failures and status should come as structured values, with the user-facing wording produced separately. That way tests can check the actual condition rather than German phrasing, and the wording can change in one place.

The options panel today listens to SpeechFollower::errorTextChanged and hands m_follower.errorText() to followStatusText together with the state. That couples the follower to presentation strings. The same pattern shows up elsewhere. One screen-portal test waits for statusMessage() to equal "Bildschirmquelle unterbrochen", and for capture status it can instead compare against CaptureStatus::screenInterrupted. Once the follower exposes failure() and failureChanged, the panel only needs to rewire the signal and pass failure() into followStatusText. That function probably takes the structured failure now and does the wording itself.

I keep syncFollower otherwise as it is: status text, visibility when the status is non-empty, and lastHeard. Callers that need a bare message, namely the CLI's failure return and test diagnostics, go through followFailureText from follow_status_text.h, so the text is built in one place. The teleprompter view switches to followFailure() on its state. Record workspace does the parallel move with statusChanged and captureStatusText. The tests should check that listening still shows "Hört zu…" and that the interrupted-screen status is detected by its enum value.